The test that every named picture resource is compiled into the programs reads each one with a plain image reader. Windows no longer read compiled-in pictures that way, and some are in a form no image plug-in can read. The test should check each resource the way the windows actually load it.

Today NameResourcesCompiledIntoThePrograms walks every name from everypicturename.h. For each one that isResource accepts, it calls expectPicture, which opens a QImageReader, lets it decide the format from the content, and expects a non-null image. That no longer matches how resources are used. ReadPictureResource now handles a compiled-in resource ending in the pixels-file suffix by itself: it takes the resource's bytes, uncompressing them if needed, and passes them to pixelsfile::decode without any image plug-in. A resource like that would probably fail in QImageReader even though the windows show it fine. I could teach expectPicture about that format, but that would copy the loading logic into the test. It is better to call ReadPictureResource directly, so the test exercises the same path the windows use.

The new check only needs a non-empty list of frames. That covers still pictures, and animated ones, which return several frames. I keep expectPicture, because it still reads the program folder's alternative picture, which is a JPEG under another name. I add a SCOPED_TRACE with the resource name, since ReadPictureResource gives no error text to explain a failure. ReadPictureResource caches compiled-in results, even empty ones, per process. That does not matter here, because each name is read only once. The test file also needs platform/image.h.